When the sensor conversation fails, the user sees only "an error happened, reboot the device". The command-line tool says "no reply in time, or an unexpected reply". Neither says which step failed or how it failed. Both should name the step and the kind of failure: no reply within the time limit, a refusal, an unexpected reply (naming it), or an unreadable reply. The GUI should also tell the user what to do next.

Right now SensorConnection_t::fail() takes no arguments and emits signFailed() with nothing attached. The four callers each know exactly what went wrong: slotReplyTimeout, refuseStep under RefusalE::FAIL, acceptReply when store rejects the reply, and slotFromDevice with an unexpected name. That knowledge only reaches qWarning. I'll have fail take the kind, plus the reply name for the unexpected case. It will build a small failure record from the current step's name and label and from replyTimeoutMs, and the signal will carry that record. Building the record inside fail, rather than at every call site, keeps the step lookup in one place.

Two texts come out of the record. The CLI gets an English line using the step's name. The GUI gets Russian text using the step's label, with the time shown in seconds, followed by advice to replug the sensor. MainWindow's slotFailed and showMessage must accept the extra details, keeping the short headline separate. Tests should check that each kind carries the right step and reply, and that the timeout figure is replyTimeoutMs.